Large drawings are slow on the design canvas. Finding a shape by its id costs a map lookup every time. The scrollable area is left for the graphics scene to work out, which it does by going over all its items. I want a canvas full of shapes to build and redraw quickly, with no change to what users see. The scrollable area must still cover every shape exactly as before, borders included, must still follow shapes that are moved or resized, and must never shrink when a shape is deleted.

Today every shape lives in a QMap<int, Shape> keyed by id, so each operation does a tree lookup. The canvas also never tells the scene its area, so the scene works it out itself from all its items when asked. Ids come from m_nextId, which only counts up, so they are dense and in creation order. A std::vector indexed by id minus a first id fits them better. A deleted shape keeps its slot with a null item. Then shape(), hasShape(), shapeIds(), newestShapeId() and selectedShapeIds() all skip null items, and ids never shift. The non-const shape() can reuse the const one.

For the area, I keep a running union of item bounds in m_area, added to by a grow() helper. It is called after addShape, setShapeBounds, moveShape and setShapeBorder, because a border reaches half its width outside the box. Deleting a shape does not shrink the union, which matches how the scene's own rect behaves. A flag records that the area has been given to the scene, so from the first redraw after clearing it follows each change. clearShapes probably needs to reset the vector, m_firstId, m_area and the flag, and that still needs a look. I also set pen, brush and the selectable flag before addItem, so the scene has nothing to track during setup.

The test should check several things. The rect is the same before and after the first redraw, and it equals itemsBoundingRect(), at QRectF(-0.5, -0.5, 327, 606) for a bordered box, a borderless line, a red-bordered bar and an unplaced dot. Moving the box down makes the bottom follow to 805.5, and it stays there after deleting the box. Ids, newestShapeId() and hasShape() stay right after the deletion.